The screenshot tool only ever shows the windows in French, so there is no way to see what an operator gets once the program speaks another language. Translated captions are often longer and can end up clipped in labels, buttons and drop-down lists, and nobody notices until a user complains. The received-cards window and the address book are also missing from the pictures. The tool should honour the language picked from the environment, include those two windows, and say in its output wherever a text has less room than it needs.

Right now the screenshot program builds a QApplication, opens each window with sample data, and in save() it shows the window, processes events and grabs it to a PNG, then takes a picture of the whole screen as well. It never installs a language, so every caption comes out as the French source text. Elsewhere the windows are moving from QStringLiteral captions to tr() with QT_TRANSLATE_NOOP tables, and the main program now installs catalogues through ProgramLanguage. That is why the screenshots need a language too. Otherwise they only ever check the French layout.

For the language I call ProgramLanguage::install with ProgramLanguage::fromEnvironment() right after the application is built. The main program chooses its language from the settings store and looks for its catalogues in a --translations folder. The screenshot tool gets run from scripts/screenshots.sh, where an environment variable is the simplest switch and keeps the operator's stored settings out of it. I should check that install accepts being called with no catalogue folders, and what fromEnvironment returns when nothing is set. It probably falls back to French, which keeps today's pictures unchanged.

Looking at pictures by eye misses a lot of clipping, so I add reportCutTexts. It walks every child widget after processEvents and picks out QLabels that don't word-wrap, QAbstractButtons and QComboBoxes. It prints the window name, the object and accessible name, the label's text if there is one, and the width against sizeHint().width() whenever a visible widget is narrower than its hint. Wrapping labels are left out on purpose, because their size hint is not the width they need and they would always show up as false hits. Hidden widgets are skipped too, since their geometry means nothing yet. The check is a heuristic. A combo box or a button can be fine below its hint if a layout squeezes it on purpose, so the output is a list of things to look at, not a failure, and nothing exits non-zero.

Last, I save showReceivedCards() as cartes_recues and showAddressBook with one sample call sign, F9XQB, as adresses, which needs the two window headers. A good check is to run the tool once in French and once in another language and compare the "cut" lines. French should print little or nothing, and any new lines show captions whose translation needs shortening or a layout that needs more room.